The parameter code cache can be pointed at a database other than the session's default, but its own header says it reads the default database's var_param_codes and is shared process-wide. It should always read the session's default database, so there is one clear source and no extra setter to misuse.

Today CParamCodeCache keeps an m_db pointer. setDatabase stores it and clears the cache. load then uses m_db when it is set and falls back to CCoreSession::instance()->defaultDb() only when it is not. The class is meant to be process-wide and to read the default database's var_param_codes. A per-instance override cuts against that. It also leaves a raw pointer that could outlive its database, and one caller's override silently changes what every other user of the shared cache sees. Rather than guard or document the override, I'll drop it. I'm removing setDatabase, m_db and the CDbSQLite forward declaration from the header, and load will take the database from the session every time.

Callers of setDatabase will no longer compile, so I need to find them and decide whether any really wanted a different database. The existing checks stay as they are: a missing session, a closed database or an empty table list leaves the code set empty. A test should confirm that load reads codes from the session's default database, and that it returns empty codes without a crash when there is no session or the database is closed.